An editor that checks scripts as they are typed has no way to look inside a run. It cannot see the controller's events, and it cannot see the controller's state as each block of the script is read or once the run ends. Without that, it cannot show per-line state, flag problems where they occur, or offer completions. Running a script should allow an optional observer on the virtual clock.

Today runScriptStream builds a controller, optionally puts a coverage recorder on it as its observer, and hands the script to sim::runScriptBody. Once the run ends, the controller is reset and nothing from inside the run remains. The runner already has an options.keepTime hook, and I mean to use it to report each block as it is read. The plan is an abstract RunWatch that derives from ControllerObserver, so it receives every transition. It also gets blockRead before a block's first line and finished afterwards, both of which see the controller. RunSettings gains an optional pointer to it. The watch is honoured only on the virtual clock, because a real-time timer thread would race with it.

Setting the watch as the observer is a problem: the controller probably keeps only one, and the coverage recorder may already be there. So when both exist, a small fan-out observer passes each event to both. finished must fire before controller.reset(). A test should check that a script fed a line per block calls blockRead once per line and finished once at the end. It should also check that coverage still records while a watch is attached.